The window keeps its own record of which of the three command states it is in, separate from whether a source is actually loaded. The two can drift apart. Tests have to set the state by hand after loading a source. A long QPX step restores whatever state was saved before it ran, even if the source changed meanwhile. A render stopped by closing the window leaves a half-updated mix of flags. The commands should always follow from what the window is doing and whether there is a source. After a cancelled render, nothing should start before the queued close runs.

Today frmMain stores `commandState_` and changes it only through `enterState`. Next to it sit `rendering_` and `stateBeforeWork_`. RenderFilter sets Rendering, flips `rendering_` around the engine call, and sets SourceLoaded afterwards. beginLongWork saves the current state and endLongWork puts it back. Whether there is a source lives elsewhere, in SourcePixels and the temp paths. So the enabled commands only agree with reality when every caller remembers to call `enterState` with the right value. The render test calling `enterState(SourceLoaded)` after `loadSource` shows this.

I want the stored state replaced by a single activity value: idle, rendering, long work, or closing after a cancelled render. `commandState()` is then worked out from that activity and whether the session has a source. Any non-idle activity gives Rendering. Idle gives SourceLoaded or NoSource depending on the session. A single `updateCommands` then applies the five enabled states in a fixed order. Saving and restoring a previous state is the obvious alternative, but I am dropping it. It is exactly what goes stale when a long step changes the source, and deriving the state removes the need for it. The cancelled-render case needs its own activity value. Otherwise, after the throw, the window would read as idle with a source, and the user could browse or render again before the queued `close()` runs.

This only works if the source facts come from one place. So the window also exposes a `workflow::Session` alongside FormState. SourcePixels, OutputTempPath and PreviewFresh become session accessors. RenderFilter hands the new output path to the session and deletes whatever file it says was replaced, instead of swapping paths itself. Callers and tests move from fields to accessors. While the header is open, I also split the long constructor into creating, placing and captioning controls from a designed table. The hard-coded places and captions then leave the source file.

Tests should pin down several things. After a close during a render, `activity()` is ClosingAfterCancel, `commandState()` is Rendering, and Browse, the filter frame and Quit are all disabled until events are processed. Render no longer needs a manual state call after loading. The preview-freshness cases are reached through real actions, such as choosing another filter after a render, not by assigning a flag.